The virtual scale cannot be told which kind of text it is set up for. It guesses each message code's encoding from the digits. For some code-page messages sent with the En flag at a number that allows zone-position text, the guess fails and the message comes back one digit short. A real scale is set up for one kind of text, zone-position or code-page. The virtual scale and a fleet of them should be configurable the same way, defaulting to zone-position text, so that read-backs match what was sent. The scale's memory should also be usable by other code outside the server.

Today ScaleMemory lives in the scale server's header, default-constructed and mode-blind. It reads a message code by checking whether the digits fit the zone-position encoding, the code-page encoding, or both, using code-group sets built by running the library's encoders over every one-character text. When a code fits both, it is read as zone-position text. That choice is wrong for a code-page code of certain lengths whose last character ends in 0 and whose four-digit groups stay at or below 9723. Such a code loses a digit. The cause is that the scale has to guess at all. A real scale knows its mode, so the fix is to give ScaleMemory a TextMode at construction instead of refining the heuristic. Numbers above 10 (type 3) or 16 (type 5) stay code-page in either mode. A code that does not end in its mode's terminator comes back whole.

I am moving the memory into a model layer with no sockets, so that the data-line check can drive its own in-memory scale. The server header keeps its names through using-declarations, and existing callers of scale::ScaleMemory and kMaxCommandLineBytes are unaffected. ServerOptions gains a mode, defaulting to zone-position, and the fleet passes it to every memory it makes. With a constructor argument, the fleet can no longer rely on make_unique<ScaleMemory[]>, which needs default construction and gives no way to pass a mode. So memories_ becomes a vector of unique_ptr, each built with the mode. The elements are non-copyable and non-movable, and the server holds raw pointers to them, so the indirection also keeps their addresses stable. Memory(scale) now dereferences the pointer.

Tests should pin down two things. A code-page message of the ambiguous shape must read back intact from a code-page scale. A zone-position message must read back intact from a default scale. The fleet should hand each memory the configured mode.